The command categories used for customising shortcuts and the quick-access bar depend on how each ribbon control happens to be named. They probably also leave out the commands that sit behind edit boxes, combo boxes and check boxes, such as the code box, status bar, font face, font size and update period. I want each ribbon group's commands, including those, listed reliably and in ribbon order. Separately, the "save changes?" question and the workbook dialogs should show a list's title without its unsaved mark in the same way, and open the file dialog in the same folder.

Today FrameServices works out the ribbon's structure by searching children by object name. It finds quick-access buttons with findChildren and the "RibbonQuickAccess" name, the File menu through the name "FileMenu130", and command ids through idInName, which reads trailing digits off names like "CodeBox32776". That ties the customise dialog to naming conventions that nothing checks. A bare widget also has no QAction the categories could list. The RibbonBar already knows which action each button belongs to when it is added, so it should record that instead of leaving others to rediscover it.

My plan is for each group in RibbonBar to keep a commands list. addLargeButton and addSmallButton append their action. addSmallWidget gains a trailing QAction parameter, command, defaulting to nullptr, and appends it only when it is given, so callers that pass nothing add nothing. groupCommands(int) returns the list in the order the controls were added. addQuickAccess also keeps its buttons, and quickAccessButtons() returns them left to right, hidden ones included, because quickAccessCommands and applyQuickAccess filter on isHidden themselves. In the main frame I pass the matching entry from m_actions for the code box, the status bar check box, the font face and size boxes, and the period spin box. That means startsGroup must be spelled out as false where it used to default. FrameServices then uses quickAccessButtons(), a fileMenu() accessor on the frame, and probably groupCommands for the ribbon categories. idInName and the QLabel include can go, though I still need to check that nothing else uses them.

I could have kept parsing names and only given the widgets names with ids. But that keeps the weakest part of the design, and order would still depend on findChildren, which follows creation order among children and not ribbon layout. Recording at insertion time gives order and identity together.

While touching the main frame I am also removing two duplicates. SaveModified strips the '*' mark inline, and WorkbookCommand has its own PlainTitle in an anonymous namespace. The two disagree. The inline version chops trailing stars and trims only once at the end, so a title like "Name * *" stays "Name *", and a star followed by a space is not removed at all. PlainTitle trims before each chop, which handles both. Moving it into a shared ListTitle header and using it in both places makes the question name the list the way the workbook dialogs do.

The other duplicate is the call DialogStartFolder(current, applicationDirPath(), documents location), repeated in openDialog, saveDialog and listFilesDialog. I am adding a one-argument overload in FileDialogFilters that supplies the program folder and documents folder itself. The three-argument form stays, so tests can pass their own folders, and QStandardPaths and QCoreApplication leave the callers. saveDialog still prefers the proposal's own folder when inItsFolder holds and that folder exists.

Tests should pin down several things. PlainTitle should cover a plain title, repeated stars, stars separated by spaces, and surrounding whitespace. groupCommands should list large, small and widget commands in insertion order, skip a widget added without a command, and keep groups separate. quickAccessButtons should keep hidden buttons in order. The one-argument DialogStartFolder should equal the three-argument call made with the application and documents folders.